The list box keeps its own copy of the entry bookkeeping and of the wrap-around type-ahead search that moves to the next entry starting with a typed character. The combo box needs the same behaviour. That logic should live once, in the item list, so that both controls share it and cannot drift apart.

Today ListBox::typeCharacter runs its own loop over the entries. It starts one past listIndex_ and wraps modulo the count, so the current entry comes last, and it compares each text with runtime::startsWithNoCase. ItemList already has findPrefix, but that search always starts at the first entry, so it can't give "next after the current one." I'll add a sibling to it in ItemList that takes a `from` index and uses the same (from + step + n) % n walk. With from = -1 the search starts at entry 0. With an empty list the loop doesn't run and the result is -1. An empty prefix matches at once, but typeCharacter never passes one. ListBox then just calls the new search and chooses the result if it isn't negative.

While I'm in ItemList, the non-const at() duplicates the bounds check and the raise of kInvalidPropertyArrayIndex. I'll have it forward to the const overload through std::as_const and a const_cast, which needs <utility>. Tests should cover three things: wrap-around to the entries before the current one, the current entry being found only last, and from = -1 starting at entry 0.